Large jobs lose their plan. When the cheapest plan costs more than about 2^24, for example 3000 bars of 6000 with no prices, the calculation reports that no assignment exists, or the plan cannot be told apart from a failure. Such a job should get its plan, with the exact cost, the right bar count and no failure message. A failed calculation should say plainly that there is no plan, with a cost of zero and no bars. Failure must no longer be something read from the cost value, so that plans of any size are handled.

Today a failed calculation is marked by a cost. The plan has a noSolutionCost, priced as one more than the dearest possible plan; the failure test expects bestCost to equal it. The writer likewise writes no plan when bestCost equals noSolutionCost. Both costs are single-precision floats. Past 2^24, adding one to a float no longer changes it, so the "no plan" cost equals the cost of the dearest real plan. A job whose only plan is that dear, or whose best plan reaches that value, looks like a failure. The comment about a dear short stock shows how easily this bound goes wrong: priced with the longest type's cost it would be 301, below a real plan of 600.

I could move to double or use infinity as the bound. But that only pushes the limit away or keeps a magic value that every reader must compare against. I would rather add an explicit found flag on BarPlan. HasPlan, CalculationResultMessage and the writer then ask that flag, and bestCost means only the cost. On failure, bestCost becomes 0 and the bar count and bars stay empty. noSolutionCost goes away. Every place that reads it, in the engine, the writer and the UI, still needs a look, and the writer tests must set found in place of the old field.

The tests should pin down three cases above 2^24. The first is 3000 bars of 6000 on 6000 stock with no price, costing 18000000; the cost there is probably the length. The second is 1700 bars of 4000 on 6000 stock at 10000, costing 17000000 with 1700 bars. The third is 50 bars of 1000000, costing 50000000. Each must be a sound plan with the exact cost and bar count and an empty result message. The unmeetable count limit must give found false, a cost of 0, no bars and the no-assignment message. The dear-short-stock case keeps its 600 cost, but it no longer checks a bound.